The check that decides whether the serial line is quick enough to allow the current step misjudges the line when the host is busy. A single slow exchange can push it over the limit. The decision should reflect the line's real speed, so a loaded machine does not wrongly refuse the current step.

Today lineAllowsCurrent sends four ActualCurrent reads. It starts one timer at the second exchange and divides the total over the last three by three. The result is an average, so one exchange delayed by a busy host, through scheduling or other load, inflates the figure. That can push it past the 1'500'000 ns limit even though the line itself is fast. Host delay only ever adds time and never takes it away, so the line's true speed is best shown by its quickest exchange, not the mean.

I'll time each exchange on its own and keep the minimum over exchanges one to three. The first is still skipped because it is listened past after the open. Then I'll compare that minimum against the same limit. A median would also resist outliers, but with three samples the minimum is simpler and matches the one-sided nature of the noise. Any failed read still returns early. A test should show that one slow reply among fast ones still allows current, while uniformly slow replies do not.